The end-to-end tests that drive the full workstation main window each carry their own copy of the same setup. The deals, shell, order-entry and log-on suites all repeat it: creating TRal_mn, pointing WorkDir at the temp folder, setting a short exit timeout, wiring a fake PKI updater, scripting the log-on dialogs, waiting for the initial load, exiting through the exit dialog, and resetting global state before the next start. Any change to how the workstation starts in tests has to be made in four places, and they have already begun to drift apart. The deals tests should share one common setup with the other suites rather than keep a private copy.

Right now DealsE2E derives from testsupport::LogOnFixture. It overrides clearProgramState to call ClearGlobalData. It has its own TearDown that resets w and script and flushes DeferredDelete events. logIn builds a TRal_mn, calls market::Install on it, sets WorkDir, ExitTimeoutMs = 300, a no-op OnTerminate and a MakePkiUpdater lambda returning a WebPkiPartUpdater. It connects initialLoadFinished to a loaded flag, fills a LogOnScript with user, container, password and the DemoPki pin, calls StartUp, and waits up to 20000 ms for loaded or Terminated. exitSaving answers the exit modal by clicking RGr<ecSave> and BitBtn1, triggers N27, then tears everything down: ClearGlobalData, ResetConfig, clearStartupAbort, SetSingleInstanceFolder, and loaded = false. The shell, order-entry and log-on suites hold near-identical code, and that duplication is the need here.

I'm moving all of it into one shared base, MainWindowFixture in support/main_window_fixture.h. That base owns w, script and loaded, the TearDown, window construction, the wait for load, exitWith(item) and endProgram(). The one thing that differs between suites is what gets installed on the main window before start-up: market windows here, order entry in another suite, test table factories in the shell suite. So the base gets a virtual install(TRal_mn&) hook that each suite overrides. For DealsE2E that hook is just market::Install(main). I considered passing a lambda into logIn, but a virtual fits better with gtest fixtures and with how the shell suite picks windows through a member flag. Wherever the hook gets called, it has to run at the point where market::Install ran before, right after the TRal_mn is created and before StartUp, because the factories must be in place before the initial load.

DealsE2E::logIn keeps one behaviour the base probably should not own: the window is resized to 1100x700 and shown between StartUp and the wait. So I need two separate entry points in the base. startAs(user, password) creates the window and calls StartUp. waitForLoad() does the 20000 ms wait and returns whether loaded became true. Order entry can use the combined MainWindowFixture::logIn, since it never shows the window. exitSaving becomes exitWith(ecSave) followed by endProgram().

Edge cases to keep. In the old code, w and script are reset and deferred deletes are flushed before ClearGlobalData, because widgets may still reference global data while they are destroyed. endProgram in the base needs to keep that order. loaded has to go back to false so a second logIn inside one test waits for real. The log-on suite's restart test relies on that: it calls endProgram and then makeWindow, so the base must also expose makeWindow. I still need to check that order entry's script setup matches the old one. It used to set only the password and pin and not user or container, so I need to confirm that passing trader1 through as the user is harmless there.

These are test-only changes, so the check is that the existing deals tests still pass unchanged. That covers matched deals reaching own deals and the tape, the filter rebuild, and the cases that exit with saving and log in again. Those tests exercise logIn, the resize and show, exitSaving, and a second start within one test, which together cover the reset path.